The setting table says the minimum turn length can go up to 999, the same cap as the maximum. A configured 999 is quietly stored as 998 so that a longer maximum can still exist. The table should state the real upper limit of the minimum, so the advertised range and the stored value match.

Today `BoundConfiguredSettings` clamps `RotTimeMin` to its table range. It then lowers the result to one below `RotTimeMax`'s `highest` if it reaches that cap, because the turn length is drawn over the span between the two limits. `CheckBounded` mirrors that special case: it requires the stored minimum to equal the configured one only when the value is in range and also below the maximum's cap. The real limit therefore lives in code, not in the table. I would rather make the table honest. I will lower `RotTimeMin`'s highest from 999 to 998. The plain clamp then already leaves room for a longer maximum, so the extra branch in `BoundConfiguredSettings` goes away, with a comment noting that the minimum's cap is below the maximum's. `CheckBounded` then drops its `longestMax` exemption.

For edge cases, a configured 999 or more now falls outside the table range. It is clamped to 998, which is the same stored value as before. The maximum's range of 1 to 999 stays as it is. Tests should pin the table row for `RotTimeMin` at 0..998. They should also pin, through `CheckBounded`, that every in-range minimum is stored unchanged with no further exception.